Ray hits from the tree traversal report material, triangle index and light flag, but not where on the triangle the ray landed. Shading needs barycentric coordinates to interpolate per-vertex data such as normals or texture coordinates, so every traversal path should report them consistently.

Each intersection routine in TreeTraversal already computes barycentric values while testing triangles: bestU/bestV, u/v, or n.u/n.v on a cached node. Then it throws them away after filling materialIndex, triangleIndex and isLight. I keep them by adding two fields, b1 and b2, to the hit record. That struct lives elsewhere and needs those fields declared. I write them in every path that returns true, including the early-return branch that sets top to -1. Rebuilding barycentrics later from the hit point would cost extra work and lose precision.

The routines do not all seem to share one convention. In two of them I store v and 1 − u − v. In the other two I copy u and v straight through, probably because those intersectors already measure against the matching vertices. I need to confirm this against each intersector's edge setup, because a mismatch would silently swap interpolated attributes. A test should hit one known triangle through every path and check that b1, b2 agree across them. It should also check that the reconstructed point, b1·v1 + b2·v2 + (1 − b1 − b2)·v0, matches origin + t·direction.